The command-line tool cannot render screens or transitions to PNG files. Drawing text and images needs a GUI application, but the tool starts only a core application. It should produce the pictures on headless machines with no display, and print no stray warnings on standard error.

Right now the CLI's main builds a QCoreApplication, which is enough for reading and checking documents. The new render and render-transition commands draw screens through the painters, and that includes text with fonts. Font and text painting need a QGuiApplication, so I switch to one. A GUI application normally looks for a display platform and would fail on a server or in CI. So before it is built, I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user can still pick another platform.

Qt also warns on standard error when XDG_RUNTIME_DIR is unset. That noise would mix into the command's own error output. When the variable is empty, I point it at a per-user runtime folder under QDir::tempPath() whose name includes getuid(). I create it with mkdir at mode 0700 and ignore the result, because the folder may already exist. The application name and organization stay as they are. A test should run a render with no display and check that standard error stays clean.